Today the lobby server creates and lists a game as soon as an announcement arrives, before the host has shown that it really receives at its address. Forged announcements can therefore fill the game list. Nothing limits how many games one IPv4 address may hold across its ports. A host should first prove its address, and only its repeated announcement should create the game. Between those two steps, the host's cursors and actions should cause no errors or log lines, and its connection should stay open long enough for the repeat to arrive. Games should also be capped per address.

Today an announcer proves its address by acknowledging the NetAnnounceOK. That OK's sequence number is the cookie of its address. In handleAck, every acknowledged word of a connection that has not proved itself goes through proofGood until one matches. The game, however, already exists by then. I want to turn this around. An announcement from an unproven address should get only a challenge and leave nothing behind. The host acknowledges the challenge and, as it does anyway, repeats its announcement until acknowledged. That repeat makes the game.

This leaves the server holding a connection that has proved itself but has no game yet, and several places in this file treat that case as an error or as dead. In maintain, a connection with no game, no sends and no acks is concluded straight away. After the host acknowledges the challenge, both queues are probably empty, so the connection would go before its repeat could come. In handleCursor, a gameless connection throws EX_NET_PEER. In settleAction, an action from a connection without a slot gets a PEER_LOG line, yet a host sends actions for its game meanwhile and will repeat them. So I need a per-connection mark that says "proved, waiting for its announcement". I set it in handleAck at the moment proof succeeds, and only if the connection has no game. I clear it in connReset.

I prefer this to keeping a pending game entry before proof. A pending entry is exactly the leftover state that unproven senders should not be able to create. Keeping only a flag on a connection that has already proved its address means forged sources leave nothing. For maintain, the wait must be bounded. The connection stays only while lastHeard plus CGV_NET_SERVER_JOIN_TIMEOUT is at least s->passes. A host that proves itself and then goes silent is concluded like any other gameless connection. With the mark set, handleCursor returns quietly instead of throwing, and settleAction skips the log line but still does not treat the action as owned.

The proof check in handleAck also needs a bound. An unproven connection can acknowledge any number of words, and each one costs a proofGood call. I count the words examined and stop at CGV_NET_SERVER_PROOF_WORDS. Proven connections skip the check as before. The acked words still go to removeAcked either way. I should check that connReset, or wherever the connection is set up, starts the word counter at zero. I only see the new flag being cleared there.

The per-address cap on games needs a count that rises when a game is made and falls when it goes. The rise belongs in the announce handler in the lobby code. Here I initialise and uninitialise the addressGames map alongside the other maps. In cgvNetServerGameDel I call uncountGame right after the game leaves s->games, so that no path deletes a game and keeps its slot in the count. Whether other game-removal paths bypass cgvNetServerGameDel still needs a look.

A test should pin down several things. An unproven announcement creates no game and gets a challenge shorter than the announcement. Acknowledging the challenge marks the connection, and the repeat then creates and lists the game. Cursors and actions sent in between neither throw nor log. A proved, gameless connection that stays silent past the join timeout is concluded. Only the first CGV_NET_SERVER_PROOF_WORDS words are examined, so a correct cookie acknowledged after that point does not prove the connection. Deleting a game frees its place under the per-address cap.